Skinned menu-bar drop-downs opened with the mouse now behave like native Windows menus and open with no item selected. The screenshot tool that drives an open drop-down still assumes the first item is already selected, so its Right key opens nothing. It has to select the first item itself before opening the submenu.

MenuShot's Tick timer runs while the drop-down's menu loop is active. On the second tick it posts only VK_RIGHT to the window, and from the fourth tick on it captures the main window together with every menu window. That worked because the tracking hook used to post VK_DOWN on every opening. Now StartMenuTracking is given selectFirst, and a drop-down opened by the mouse starts with downKeySent already true. So the mouse-opened drop-down in the screenshot has nothing selected. Right with no selection probably slides to the next drop-down rather than opening the catalogue class's submenu, and the capture would show the wrong thing.

The simplest fix follows what a user would do. On the second tick I post VK_DOWN and then VK_RIGHT. The posted messages keep their order in the queue, so Down selects the first item before Right opens its submenu. I am not forcing keyboard-style opening, because the shot is meant to show the real mouse path. The comment on MenuShot needs updating to say that Down does the selecting.